When a song fails to load in the groove panel, for example because its folder has no descriptor, the song that was already loaded loses its folder path. That breaks the link between what is shown and playing and where it lives. A failed load should change nothing: the previous song stays loaded, shown, playing and remembered. When a loaded song's folder is deleted, only the path is forgotten today. The library, the engine's loops, the pop-ups and the bank's grooves still point at files that are gone. Deleting a song should leave the panel as it was before any song was loaded.

Today a failed `loadSong` leaves `songFolder` empty. The existing test even pins that down with the expectation "a failed load leaves no song path". Meanwhile the groove, the title in control 89 and the loops in the engine are probably still those of the earlier song. The panel then shows and plays a song it no longer knows the folder of. The other half of the problem is in `GroovePanelHost::forgetSong`, which the load host calls when a song's folder has been deleted. It only zeroes `songFolder[0]`. Nothing else is touched: the library's groups, `NumVTracks`, the instrument pop-ups, the working groove's track groups and the grooves stored in the bank all keep referring to the deleted song.

For the failed load, the right outcome is that nothing observable changes. The path stays ":Library:Song:NeonBoulevard:" and the `groove` struct stays byte-for-byte identical. The title still reads "Neon Boulevard - House" and pop-up 77 still lists "Kick" with the same group selected. Playback continues with all 36 virtual tracks, and each of the 8 tracks sounds its own `sampleNo` when active. I still need to check `loadSong` so that it finds the descriptor before it clears anything, rather than tearing down and then failing.

For the deleted folder, just clearing the path is what the host does now, and it is not enough. I want a real unload on `JLGroovePanel`, documented next to `loadSong`, that the host delegates to. It has to stop the player and clear the path and the title. It also has to drop all engine tracks to zero and empty the library's groups. Every groove track goes back to group -1. The pop-ups shrink to the single " -" entry, and the bank is emptied, because its grooves belong to the vanished song. Keeping the bank would leave balls that select groups which no longer exist. The `JLLoadHost` comment also needs updating, since the call now unloads the song rather than just clearing a string.

There are edge cases after the unload. PLAY must play nothing, so every engine track reports no sample. Pressing the control that shows the groove (item 24) must not bring back stale entries. Loading a song afterwards must work as usual and bring back 36 virtual tracks. A groove stored in the bank before the deletion (via item 12) must not survive in any form.

I want two tests. The first loads the demo, randomizes, fails a load, and checks the path, the groove, the title, pop-up contents and value, playing state, track count and per-track samples. The second loads the demo, randomizes and stores a groove, then unloads. It checks stopped playback, an empty path and title, zero tracks and groups, all groups at -1, silent PLAY, a pop-up of count 1 reading " -", an empty bank, and a successful reload.